Calls into the device during an install (the checks around an unpack, the version files) and the dialog's backup check run on the window's thread, so a silent device can freeze the agent. They should be bounded, and the bound must suit these longer calls.

Today the DEVICE_CALL delay is described as the point where an unanswered call finds the device silent, documented at 10000 ms. It seems to bound only a quick identity read of the system drive, through DriveIdentity::readBounded in the old readVersionsAgain. I am moving the install's checks, version-file writes, work-list rewrite and archive removal off the window's thread, each with DEVICE_CALL as its bound. The new dialog code also uses it for the backup check. Ten seconds is too short for a version file written to a slow drive. I will document it at 60000, matching DEVICE_CALL_WATCHDOG, and list what it covers: a check, a read, a version file.

The value itself probably sits in a separate table, which I still need to look at and set to match. A test should confirm that ms(DEVICE_CALL) returns 60000. It should also check that a call left hanging past that bound ends the install with DeviceSilence::RESULT.